An installed kvgui still behaves as though it were running from its build directory. It looks for its instance lock beside the executable, which fails when that directory is read-only. It has no --help or --version. It has no desktop identity. Unsaved edits are lost when the session is ended by a signal. It should follow the usual places: config under the XDG config directory, and state under the XDG state directory when installed. It should keep files beside itself when run from a build. It should answer --help and --version without needing a display, and save a recovery file before quitting on termination.

Today main builds the QApplication first and takes the program directory from Qt. It hands that directory to Session and creates the InstanceLock from it, so the lock lives beside the executable. Nothing sets session.configDir or session.stateDir here, and the recent-files list has no file to persist into. The terminationRequested handler only calls window.Fini() and ends all dialogs, so an edited scenario disappears when the session manager or a signal ends the program.

The shared placement rule now lives in file_locations: it keeps files beside the program when its directory is writable and not an installation, and uses XDG config and state dirs otherwise. main should compute it from session.programDir and copy configDir and stateDir into the session, as the CLI session now does. It should point recentFiles at stateDir joined with RecentFiles::kFileName. The instance lock has to move to stateDir too, since state is where the lock belongs. The lock takes a QString, so I convert from the path's string. I should check that the stateDir exists or is created before the lock is taken. I suspect file_locations or the lock creates it, but I need to confirm that.

For --help and --version I want the answer before QApplication exists, so the program works over SSH or in scripts without a display. kvgui_command_line_answer takes the raw argv minus argv[0]. I guard argc being zero so the vector construction stays within argv. The locations are passed because the help text probably names where files live. For this I use the process-wide file_locations with program_directory(), which must match what the session later computes from programDir. If the answer is present I print it to stdout and return 0. setDesktopFileName uses kAppId so that Wayland and the window manager match the window to the installed desktop entry.

On termination, nobody can answer a save prompt, so I write the recovery file first. I skip it when window.ended() is already true, because then the scenario was settled or the window has already been torn down. Tests should pin the help and version output, that the XDG variables are ignored when empty or relative, and the chosen directories for writable versus installed program dirs. They should also check that a recovery file appears only when the scenario is modified.